Filling and clearing frame-sized pictures is slower than it should be. A full-frame fill writes every pixel through the cache, which pushes out data the render path needs next. Large pictures are also allocated as ordinary heap arrays and then zeroed by hand. Large fills and large allocations should get faster, and the result must not change. Fills must give exactly the same pixels as the per-pixel definition at every alignment and width, with edge clipping and nothing written outside the rectangle. New pictures must start as zeros, and a resize must keep the existing leading words.

Right now `QiImage::allocatePixels` does a plain nothrow `new uint64_t[count]`. The main constructor then memsets the buffer to zero, and the destructor calls `delete[]`. `fillRect` and `fill` store through the cache, so a frame-sized fill evicts whatever is hot. The plan is to stream big areas with non-temporal stores above some threshold and keep ordinary stores below it. Allocation will go through a frame-memory allocator that hands back zero-filled memory, using huge pages for frame-sized pictures. That removes the explicit memset. Such memory can't be released with `delete[]`, so I need a `freePixels` that takes the width and height, and both the destructor and `resize` have to use it.

Streaming stores have alignment rules, so the risky cases are the head and tail of each row. An odd left edge leaves the first pixel off a 16-byte boundary. Widths of one, two or three pixels may never reach an aligned body at all. The cut-off between streaming and ordinary stores is another place where an off-by-one could hide. The fill also has to obey the same clipping as before: negative origins, rectangles that run past the right or bottom edge, and the -1,-1 "whole image" form. After streaming there probably needs to be a fence before anything reads the pixels.

The test should compare against `refFillRect` after each of a varied set of rectangles. That set needs odd and even left edges, narrow widths, tall thin and wide short shapes on both sides of the threshold, and rectangles clipped at each edge. It should also check that `fill` matches `setPixel` everywhere. For allocation, a multi-megabyte picture must start as all zeros. Growing it with resize must keep the old words and zero the new area, and shrinking must keep the leading words. Those checks cover the zeroing I am relying on the allocator for, and the copy in `resize` from one allocation to another.